Streaming an answer while it is still being written makes the caller copy blocks out of the message and send them itself. The message keeps every byte until the end, and there is no clean way to give up once blocks have gone. The message should stream its own finished blocks, free them, and finish or abort that stream correctly.

Today AnswerStreamer keeps its own M_SentPos. Each time, it copies up to BlockSize bytes out with ReadExact into a fresh block, sets Flag_BegMessage and Flag_EndMessage itself, and calls SetMessageSent at the end. The message knows nothing of this, so the sent bytes stay in its chain, and TxAllToConnection always starts again at position 0. I want the message to track sent bytes in M_TxPos and send full blocks while the condition M_Size - M_TxPos > BlockSize holds. That keeps at least one byte back, so the last block with Flag_EndMessage still comes from TxAllToConnection, now starting at M_TxPos. When the chain's first block starts exactly at M_TxPos and is full, I hand it over unchanged instead of copying it. Blocks wholly before M_TxPos are freed, and M_Generation is raised each time.

TxAllToConnection has to resume: if M_Base is past M_TxPos, it returns Released. A broken stream (M_TxBroken) fails every later send. Clear resets both fields. PollResBuilder must not rebuild once TxSent() > 0, because that data cannot be called back. Tests should check that TxComplete followed by TxAllToConnection puts the same blocks on the link as one TxAllToConnection call on the finished message. They should also check that the Beg flag goes only on the first block and that sends after TxBreak fail with why.